Three places in the trust code each carry their own loop that turns PEM text into a list of certificates: the server certificate setup, the browser trust code and the server certificate tests. They differ in small ways; the test copy, for one, leaves OpenSSL's error queue dirty. Private folder creation is likewise written more than once. I want one shared behaviour for reading certificates from PEM text and one for making user-only folders, so that every caller behaves the same and a fix lands everywhere at once.

Today ReadCertificates in the server certificate code reads the file with os::ReadOwnFile, wraps the bytes in a memory BIO and calls PEM_read_bio_X509 until it fails. It then calls ERR_clear_error, because reaching the end of the text shows up as an error. ParsePem in the browser trust code is nearly the same. The test helper ReadPem frees with BIO_free rather than BIO_free_all and never clears the queue. The server certificate and browser trust files also declare their own BioPtr and CertificatePtr aliases, and the tests declare their own CertificatePtr. Those drifting copies are what I want to remove. The folder side looks similar: os::CreatePrivateFolders, a hand-written mkdir loop in NssDatabase::Create and the token module's call all do the same job.

I'm moving the parsing into a trust/pem.h header and having all three places call it. The CertificatePtr alias goes there as well, so the local aliases go away. ReadCertificates shrinks to reading the file, returning an empty list when that fails, and handing the bytes to the shared reader. For folders I call the CreatePrivateFolders that support/own_file.h provides instead of the os one. The error message here still builds on strerror(errno), so I still need to check that the shared version leaves errno meaningful on failure.

The test should pin the behaviour every caller now relies on. Empty text and text with no PEM give nothing. A leaf-and-CA chain comes back in file order. Stray text and a private key block between certificates are skipped. A broken certificate block stops the reading there, keeping only what came before it. After every case, ERR_peek_error must be zero, so no caller inherits stale OpenSSL errors.